This test file defines its own polling helper, which waits up to 60 seconds for a condition in the studio-killed-mid-run test. The shared test support code already offers the same kind of wait. Keeping a private copy means timing behaviour can drift between tests and adds code to maintain. The test should use the project's common waiting facility, and this file should no longer define its own helper.

Right now the file has a local `Eventually` that takes a `std::function<bool()>`, checks the condition up to 1200 times with a 50 ms sleep between checks (about 60 seconds), then checks once more and returns the result. It has only two callers, both in `FoldersOfAStudioKilledDuringARunGoWithTheNext`. The first waits until the two temporary folders with the "studio-run-" and "kelto-prompt-" prefixes exist. The second waits until `kelto::testing::ProcessesWith(project)` is empty after the SIGKILL. The shared `kelto::testing` namespace, which already provides `ProcessesWith`, also has `WaitUntil`. I'll switch both calls to it and delete the local helper. That also leaves `<functional>` unused, so I'll drop that include.

I'm not writing a file-scope wrapper around `WaitUntil`, because that would just recreate the duplication. One thing I still need to check is that `WaitUntil` takes a plain lambda and that its default timeout is long enough. The old limit was roughly 60 seconds, and on a slow machine process teardown after SIGKILL can take a while, so a much shorter default could make the test flaky. The failure message that prints the directory listing and `studio->Err()` stays attached to the first assertion. The test's meaning does not change, so no new test is needed. The existing test running as before is the check.